The call history window always runs its call-log search against the primary database, even when a read replica is configured for the session. History searches are read-only and can be heavy, so they should be served by the replica when one is set up. That would take load off the primary.

Right now SELECT_CTI_Call_Log builds the search inline and hands db_ straight to SearchCallRecords, so every history query hits whatever DialogDbSettings(session) points to. The ring lookup is getting the same treatment: its today's-calls read goes through ReadRoute::shared().read with the session's ReadReplicaSettings, and the memo update calls wrote() so a later read sees the change. The history grid is the other big read path, so it should use the same route and not open its own replica connection.

I'll build the HistorySearch once, before the call, so the lambda only captures it and the search isn't rebuilt inside the routed call. The lambda must query the DbConnection it is given, not db_, or the routing does nothing. I'm assuming that with no replica configured the route falls back to db_; I still need to confirm that in ReadRoute. The ConnectFailed early return must keep the grid as it is, whichever connection failed. A test should check that a search made right after a memo save is read from the primary.